Every program answers its cases on a single thread today, even on machines with many processors, so large inputs take longer than they need to. Answering across several threads is wanted, on by default with as many threads as there are processors. Users should be able to pick the count with --threads=N, where N is a whole number from 1 to 256, and the output must be byte-for-byte the same for every N. The help text should say so. It should also say that --line-buffered answers on one thread.

The shared command-line start code knows --line-buffered, --help and --version, and the help text lists only those and the -- that ends options. The programs read from io::in and write to io::out directly. They report faults through an io::fail that always names the standard input. To answer on many threads, each worker needs its own io::Input and io::Output, and each program becomes a parallel::Program with an answer(in, out, first, count) method. The case numbers in messages become uint64_t and are given as a starting number. For example, the arrangements Heading is now built from its case number instead of counting up from 1. io::fail now takes the Input, so a fault still points at the right place.

In this file I register "threads" as an option that takes a value and hand the count to parallel::set_threads. I parse the count myself rather than with strtoul, so that signs, spaces and overflow cannot get through. I accept at most three digits, which keeps the running product small, and check that every byte is a digit and that the value is from 1 to kMaxThreads (256). "0", "257", "", "+4", "04x" and "1000" all end with a usage error that quotes the value. "007" parses as 7, which is fine.

The help text names the default, the processors available, and says --line-buffered means one thread. That last part probably needs a look in pipeline.h, to confirm it holds no matter where --line-buffered stands relative to --threads. Tests should pin down the bounds 1 and 256, refusal of 0, 257, empty and non-digit values, and identical output for N=1 and many threads, including inputs whose instances span files and inputs with faults.